The main window, the MIDI input watcher and the settings autosave each run their own JUCE timer. These periodic jobs fire independently of one another and of the screen's repaints. I want them all driven from one shared tick instead, each at its own interval: the window every 50 ms, the others as they are now. Each job should also be callable directly, so tests can run it without a message loop.

Today MainWindow inherits juce::Timer. Its constructor calls timerCallback once, so the controls are right from the first frame, and then starts a 50 ms timer. The destructor stops it. MidiInputWatcher and SettingsAutosave do the same with their own timers, at 500 ms and 250 ms. I want one repaint tick to carry this work. So MainWindow stops being a Timer and the callback becomes a public followProcessor. A RepaintTickTasks member, registered with ticks.add(50, …), calls it. The watcher and the autosave lose their timers too and expose poll with a pollMilliseconds constant, so whoever owns them can register them. Who registers them still needs a look.

The member has to be declared last. Members are destroyed in reverse order, so it goes first and stops before the panel sections it touches are destroyed. That makes the explicit destructor unnecessary. I still need to check that ticks.add runs the task at once, or the first-frame promise in the constructor breaks. The tests should call followProcessor where they used to call timerCallback. The check on getTimerInterval goes away. The restored-sound test should call followProcessor directly rather than wait on the message loop, and still show nothing being sent back to the host.